The UTF-8 decoder's comments call a rejected byte run an "invalid part". Elsewhere in the codebase, "part" is used loosely for pieces of the program. That makes the decoder's term easy to misread as a general word rather than the specific maximal-subpart unit it names. The invalid unit should have one distinct name, used the same way in the file header, in the Decoded::size note and in the decode() comment.

Today the header comment defines an "invalid part" as the longest run at a position that could still begin a valid sequence, or one byte when none could. That is the maximal subpart Unicode recommends replacing with a single U+FFFD. The same word appears in the comment on Decoded::size ("1..3 for an invalid part") and above decode(). Meanwhile a comment in another file describes "other parts of the program", which is the loose, everyday sense of the word. A reader searching for the decoder's concept hits that noise. So I'm renaming the decoder's term to "invalid portion" and freeing "part" from that comment by calling them "units" there.

This is a wording-only change. decode(), Decoded, kReplacement and all byte logic stay as they are. Renaming the struct field or adding a type was another option, but that would churn callers for no behavioural gain. The header paragraph needs rewrapping so "a" moves to the next line. I still need to grep the rest of the project for "invalid part" so the term stays consistent. No test changes are needed, because behaviour is identical.